Leaving an input box other than the flow box writes the readouts twice: once when the flow is recomputed and again when the scales are redrawn. Each accepted exit should write them once, and the result must match what a full redraw of the same state shows.

In leaveInput, updateFromFlow moves the hairline, and moveHairline always calls writeReadouts. For a sender other than flowEdit, drawScales then runs, moves the hairline to the same x and writes the readouts a second time. That is redundant work, and a screen reader probably hears the same update twice. updateFromFlow does not always write, though. For a state that cannot be computed, or a velocity that is not positive and finite, it returns early, and drawScales is then what refreshes the readouts, for example to the "---" display. So I have updateFromFlow report whether it wrote. drawScales and moveHairline take a Readouts choice, and leaveInput passes AlreadyWritten only when the update actually wrote.

I considered removing writeReadouts from moveHairline and calling it explicitly. But other callers, such as dragging and redrawRule, still need it there. A default of Write leaves them unchanged. The declarations in the header need the enum, the new signatures and the bool return.

A test should walk through exits of each box in both units. It should cover the Reynolds warnings, a pipe without head-loss anchors and a vanishing velocity. After each exit, the readout texts and their accessible names must equal what redrawRule produces.